Making the gallery pack currently puts "zorna.mk" into the gallery's own data folder, where the program treats it as an update meant for itself. I want it to be a pack for handing on to others, written by default to the packs folder ("Balíky") like the skin packs, or to a path I choose. A failed job must still leave any earlier pack whole.

Today PackGallery takes the gallery folder and builds the pack there under kGalleryPackInMaking ("zorna.__") with ZbalSubory. It then finds "zorna.mk" ignoring case and renames the new pack onto it. The temporary name exists only so that a program starting mid-job never takes a half-made pack for an update. So the output always sits where the program looks for its own update. A gallery pack meant for someone else does not belong there, and the header will say the program does not install it itself. I am giving PackGallery an optional target. An empty target means "zorna.mk" in the packs folder; a given target goes through fs::absolute. The skin packs move to the same folder, so both kinds of pack end up in one place. The stored names stay relative to GalleryFolder, since the import still expects "../strom.trv".

I am dropping the rename step and the in-making constant. I am relying on ZbalSubory giving the pack its name only once it is complete, which I still need to confirm. I also need to check for other users of kGalleryPackInMaking. Resolving the packs folder can throw Error, probably when the folder cannot be made; I catch that and report it as a failed pack. On failure, written is cleared and files stays 0. Tests should pin down four things: the default lands in the packs folder with nothing new in the gallery folder, an explicit target is honoured, a failing job keeps the older pack intact with written empty, and the stored names still include "../strom.trv".